When set-up writes MCP entries into configuration files that the team tracks in git, it puts things that belong to one machine or one user into them: the API address override, a trust setting for one client, and our `$schema` for another. Anyone who commits those files pushes one person's settings onto everyone. Tracked files should get a clean entry. Every MCP config write should also be recorded, so it can be reported and undone later. And one team file that cannot be parsed, such as a `.vscode/mcp.json` with comments, should no longer abort the whole init.

Right now `installJSON` checks `isTrackedForCommand`. For a tracked file it splices a `quorvel` member built by `entryFor` and writes the result with `base::writeFile`. That entry is the same one an untracked file gets: J3 carries `trust: true`, and the env comes straight from `mcpServerEnvOverride`, so a `QUORVEL_API_URL` override lands in the committed file. `splicedTrackedJSON` also adds `$schema` for J7 when it is missing. The whole-document fallback adds `$schema` for J7 whatever the tracking. The Rivez, Continue/goose and claude-project local-settings writes all go through `base::writeFile` directly, so nothing records what they added.

I want `entryFor` to take a `tracked` flag. When it is set, the trust setting is left out, `QUORVEL_API_URL` is erased from the env while the other overrides stay, and the env member is still omitted if nothing remains. The `schema` parameter of `splicedTrackedJSON` goes away, and the fallback path adds `$schema` only for untracked files. I pass the flag rather than filtering the finished JSON afterwards. The decision belongs where the entry is built, and both the spliced and the rewritten paths then share it.

When the address is dropped from a tracked file, the user who set an override still needs to hear that it is not pinned there. I keep a process-wide list of such paths, `unpinnedTrackedFiles`, and add a path only when the file is tracked, its shape is neither J1NoEnv nor J7, and the override really contains `QUORVEL_API_URL`. Each path goes in once. Printing the list is probably the caller's job, and I still need to check where init reports it.

All writes should go through the set-up writer the other set-up code is moving to. A small `writeEntryFile` helper picks the writer. If the file sits in a work tree whose top is not within the home folder, it uses `SetupWriter::forRepository`. Otherwise it uses `forUser`, so a home folder that is itself a dotfiles repository still counts as the user's own. The writer needs a `RecordedEntry`. For JSON, `recordedEntryOf` reads the file as it is before the write. It walks `containerPathOf(shape)`, notes whether the container has to be created, and captures the previous `quorvel` member if there is one. A missing file, a file that does not parse, or a non-object along the path all count as a new container. Rivez, Continue/goose and the local settings get the kinds "toml", "goose"/"continue" and a "list" entry under `enabledMcpjsonServers`. The record has to be taken before writing, otherwise `previous` would just be our own entry.

In `installProjectMCPCompanionsForInit`, the `TRY_WRAP` currently ends init at the first agent that fails. I turn that into a warning that names the file relative to cwd, falling back to the full config path when the relative form is empty or starts with "..". The name passes through `escapeTerminalControls` because paths can hold anything. The loop then moves on, so a commented `.vscode/mcp.json` is left untouched and the agents after it still get their entries.

Tests should check several things. A tracked J3 file gets no `trust`, and a tracked J7 file gets no `$schema` on either the splice path or the rewrite path. A tracked file drops `QUORVEL_API_URL` but keeps other env values, and its path appears in the unpinned list exactly once. An untracked file is unchanged from today. The recorded entry reports `containerAdded` and the earlier `quorvel` value correctly. An unparseable tracked file produces the warning while a later agent's file is still written.